The stepper control only answers to Up/Plus and Down/Minus, one step at a time. On a wide range like custom minutes from 1 to 1440, reaching a far value by keyboard is tedious. Page Up and Page Down should move by a larger jump without passing the ends of the range. Home and End should go straight to the minimum and maximum, as in a standard spin box.

Today keyPressEvent maps Up and Plus to stepUp and Down and Minus to stepDown. Every other key goes to QWidget::keyPressEvent, so Page Up, Page Down, Home and End do nothing useful. I'll turn the branches into a switch and add the four keys. Home and End just call setValue with minimum_ and maximum_. A page is stepsPerPage steps of the stepper's own step_, and the tests expect that to be ten.

A page should act the way a step does. It is a no-op when the value already sits at the end it moves toward. Otherwise it clamps to [minimum_, maximum_], so 1435 paging up lands on 1440, and 5 paging down lands on 1. A stored value outside the range also comes back into it: 1440 on a 5–720 stepper pages down to 720. Because the guard compares against the end, not the start, an out-of-range value still moves. I compute value_ + direction·step_·stepsPerPage in std::int64_t so large steps can't overflow int before the clamp, which needs <cstdint>. Tests should pin down paging in both directions, clamping at each end, a no-op at the end, Home and End, unchanged arrow keys, and a different step size.